Whole-program tests script keyboard input through the simulated keyboard controller. If the program under test waits for more keys than the script holds, it keeps polling the status port forever and the test hangs instead of finishing. Tests need a way to notice that the program is still polling after the scripted keys have run out, and to stop it at that point. They also need to see how long the port has been polled with nothing queued. The default behaviour must stay as it is.

Today `port_read` takes a lock_guard on the controller mutex and answers a read of port 0x64 by building a status byte. It starts from 0x10 and sets bit 0 when the queue holds a byte. Nothing counts how often the program asks while the queue is empty, so a program spinning on an empty queue gets 0x10 forever. I want to count consecutive status-port reads that find the queue empty, and reset that count when a byte is pushed or when a read finds the queue non-empty. Once the count reaches a limit the test set, a test-supplied handler is called.

The handler has to run without the controller mutex held. It will most likely end the run, or push more keys, which takes the same mutex. So I switch to a unique_lock, copy the function pointer, unlock, call it, and lock again before building the status byte. A plain function pointer is enough, given how the header declares it. A handler that returns leaves the count at or above the limit, so it fires again on every later empty read until a byte arrives. I think that is acceptable.

`set_starvation_handler` stores the handler and the limit and zeroes the count. `attach` clears both the count and the handler, so one test's handler never outlives it. `empty_polls()` exposes the counter for tests. The tests should pin down these points: the handler fires on exactly the limit-th consecutive empty status read, a `push_byte` resets the count, a null handler never fires, and reads of port 0x60 do not count.